When a handler answers a request with a response too large to fit in one frame, the send is refused and nothing reaches the requester. The requester then waits with a pending request that never resolves. We want the requester to get a failure answer with status 1 that names the refused size and the frame limit. The handler's SendResponse should still return false, so its caller knows the answer did not go. Separately, the warnings about unreachable destinations and dropped answers are noisy when verbose is off, so they should appear only when verbose is on.

Today, Ipc::Send builds an IOPayload and calls Init. Init compares the JSON size against kMaxFrameBodySize, logs an error, and returns false. Send then logs that the payload could not be initialized, returns the payload to the pool, and returns false. SendResponse simply returns whatever Send returns. The handler sees false, but the requester sees nothing, and its pending request stays pending. From the requester's side, an oversized answer looks the same as a peer that never replied.

I want the refusal to carry its reason back. Send already knows that Init failed, but only the payload knows the size, and the payload is cleared right away. So I'll have IOPayload remember the JSON size it refused, expose it through a getter, and reset it in Clear so a pooled payload doesn't carry a stale value. Ipc keeps its own refusedSize. Send zeroes it on entry and copies it from the payload just before clearing it.

SendResponse uses that field after Send fails. If it is zero, the failure had some other cause, such as a queue limit or too many unreachable destinations, and I return false as before. If it is non-zero, I build a fresh BaseResponseMessage with a new id, the same requestId, from and to swapped, and statusCode 1. Its payload is a string giving the refused byte count and the kMaxFrameBodySize limit. I send it and still return false.

I considered making Send itself substitute the refusal, but Send serves requests and broadcasts too, and a request has nobody to answer it. Truncating the payload instead would hand the requester a corrupt answer. A small member set and read right away is simpler than changing Send's signature. The refusal can itself fail to go, for example if the queue is full; I ignore that, because the caller already gets false.

The logging change is separate. The "Messages wait for N unreachable destinations already" warning and the "Dropping N answer(s) to X: no connection, and it does not listen" warning move from IPC_LOG to IPC_VLOG, so they appear only when SetVerbose is on. The header comment also needs updating in two places: dropped answers are logged only when verbose, and an oversized answer now goes out as a status-1 answer while SendResponse returns false.

For tests, I'll extend the two-hub response test with a handler that puts a blob of kMaxFrameBodySize characters in the answer. Serialized, that is over the limit, and the test expects SendResponse to return false. The requester should then receive a second response whose requestId matches the big request, with status 1 and text containing "the limit is 16777216". This needs the iopayload header for the constant. The unreachable-destinations test will run twice, with verbose off and on. Each run clears the logs and checks that the two warnings appear exactly when verbose is on. The rest of the checks stay the same in both runs: queue counts, the bound on destinations, expiry after two timer ticks, and a request that keeps waiting for ghost1.